When a config node is selected in the tree, its tag, which comes from Menu.dat, is turned straight into a document path and loaded. If the tag is not a plain file name, for example because it holds a folder part, the program reads a file outside the Data folder. Documents are only meant to be read and written inside Data. A bad tag should not load. It should fail the way any other load failure does, with an error text that says the name is not a file name of the Data folder.

In ApplyTreeSelection, the selected node's tag is passed to DocumentFilePath and then to LoadConfigDocument with no check. If loading fails, the failure path sets DocumentUiState::LoadFailedState. The tag is whatever Menu.dat holds, so a tag with separators or ".." makes the load reach outside Data. The same path is probably used later when the document is saved, so the check belongs at the point where the tag first becomes a path.

My plan is to call IsPlainFileName(tag) before building the path. If the tag passes, loading goes ahead as it does today. If it does not, I set app_.state.LastErrorText in the same shape the loader's own errors seem to use ("Error Can't load the configfile\r\n\r\nTarvane\r\n", then a message, then a code line) and set loaded to false. The existing !loaded branch then handles the UI exactly as for a missing file. I choose this over rejecting inside DocumentFilePath or LoadConfigDocument because LoadConfigDocument is also called with full paths, for example in tests, so a check there would break those uses. The code "52" is my guess at a fitting number; I still need to check it against the other document error codes.

Edge cases are an empty tag, tags containing "/" or "\", "." and "..", and absolute paths. How IsPlainFileName treats each of these needs a look. A test should select a node whose tag is "../x.tvx" and assert three things: the load fails, LastErrorText starts with the load prefix, and the lists are cleared. While in this file I also rewrap two long lines in WarnIfModFolderMissing; their behaviour stays the same.